When the reader meets records it cannot decode the normal way, it quietly takes a fallback path, and Python callers never learn that a filter, a batch or columnar read, or a process or module listing relied on one. Python users need a way to ask the reader, after such a call, which kinds of fallback happened in it and how many times each. That lets them tell a clean read from a degraded one.

Today the Python binding exposes event_count, system_details, listings and reads, but nothing about fallbacks. list_processes takes reader_->process_table() directly, so the fallbacks counted when the process table was parsed at open are never credited to any call. The core reader is gaining per-call counting: a scope object that installs a thread-local counter for one public call, passes inner calls up to the outer one, and stores the result as the reader's last call's under a mutex. The binding needs two things. First, a read_fallbacks method that copies last_read_fallbacks() into a dict of label to count. ReadFallbacks keeps labels in the order they were first met, so a py::dict built by iterating counts() keeps that order for Python. Second, list_processes has to call read_process_table(), so a listing reports the table's open-time fallbacks as its own.

I expose read_fallbacks as a method and not a property, because it changes with every call. I return a fresh dict each time, not a live view. I keep to the accessor and do not reset the counts when it is read. Tests should check several things. A clean file gives an empty dict. A file with malformed records gives the expected labels and counts after filter_events and after read_events_batch. A later clean call replaces the earlier result. list_processes on a file whose process table fell back reports those fallbacks.